A file path that contains an embedded NUL byte is silently truncated when handed to the operating system, so the existence check and the byte reader can act on a different file than the one named. Such paths should be treated as not existing, and reading one should be rejected with a clear error.

Right now `exists` rejects only an empty path and otherwise asks `std::filesystem::exists`, which swallows errors through the ignored `error_code`. `read_file_bytes` passes `path.c_str()` straight to `::open`. A `std::string` can hold a `'\0'`, but the C string ends at the first one, so the system sees only the prefix. A caller could check "foo\0bar" and get the answer for "foo", or read "foo" while believing it read the full name.

I will check for a NUL in both places before touching the system. `exists` returns false, which matches its rule that a path it can't examine counts as not existing. `read_file_bytes` calls `fail_read` with `EINVAL` and a descriptive label instead of echoing the path, since printing it would cut off at the same byte. Tests should cover a NUL-bearing path whose prefix is a real file: `exists` must return false and `read_file_bytes` must fail. Callers that build paths by other routes probably need a look too.